A settings file whose stored audio device state (an XML value held inside the settings) contains a processing instruction inside the document makes the editor hang on startup, because that value is parsed with no check. Such a file should load with defaults, as other corrupt files already do.

Today `Preferences::readFrom` hands the `keyAudio` value straight to `juce::parseXML`, and `settingsDocument` does the same for every value when it rebuilds the document. The outer settings file already goes through `XmlFileText::parse`, which refuses a processing instruction inside the document, the case the existing test notes "looped for ever". But a value holding XML of its own gets no such check, so `<DEVICESETUP><?x?>text</DEVICESETUP>` stored as `audioSettings` probably reaches the same loop. Rather than copy the check, I'll split `XmlFileText::parse` so that the file loading stays in `parse` and the text checks and parsing move into a new `parseText`. `parse` then calls it after loading the bytes.

Both sites switch to `parseText`. The error string goes unused. On a null result `settingsDocument` stores the value as a plain `val` attribute, and `audioSettings` ends up null. A test case in `UnreadableOrCorruptFilesGiveDefaults` should write that value and expect defaults back without hanging.